The chart and entry-form test suites have grown redundant: some behaviours get a test of their own when a neighbouring test could cover them, and setup is written out inline. I want leaner, less duplicated suites without losing coverage of any behaviour.

In the balance chart tests, WindowStartInstantIsInside feeds two inputs, one at localTime(2025, 2, 28, 10) and one a millisecond earlier. After choosing "1M", it expects the balance line to hold only the point at that instant, with value 100. It pins that the window start is inclusive and that anything just before it is dropped. Alongside it, EmptyStateFollowsTheWindow and AdjustedLineInsideAWindowRemovesEveryCashFlowSoFar already exercise the windowing. Trimming this single-purpose boundary test fits the wider tidy-up, which also folds the form's "calendar opens on today" check into the existing calendar test.

The risk is the exact bound. If no remaining test puts a point exactly on the window's first instant, with another just outside, nothing catches a slip from an inclusive to an exclusive comparison, or an off-by-one-millisecond error. So before deleting it I still need to confirm that another chart test probably covers that edge. If none does, the better move is to fold the two boundary inputs into a surviving windowed test rather than drop the check entirely.